The AVR fuse support only knows the low and high fuse bytes. The extended fuse and the lock byte of parts such as the ATmega328P cannot be set at all. Programs built with avr-gcc often carry their intended fuse, lock and signature values inside the ELF file, and today nothing uses them.

The fuses command and the fuse dialog should offer those values for the attached chip. They are shown first and written only when the user confirms, for example with `--yes` on the command line. The tool refuses, with a clear reason, when the file targets another part, sets more fuse bytes than the part has, or holds no fuse or lock values.

Today `FuseFieldsOf` returns only "low" and "high" for ctATtiny and ctATmega, with no knowledge of the actual part. `ApplyFuseAssignments` builds its field list from that. So "lock=0" on an AVR is rejected as an unknown name, and there is no way to name the extended byte. The unknown-layout branch of `IspCuttingReasons` also only compares FuseLow and FuseHigh, so a changed extended byte would slip through without a warning. The AVR fuse model is simply too small for an ELF program's full set of values to land anywhere.

I want the field list to depend on the device. `FuseFieldsOf` and `ApplyFuseAssignments` get a `const TDeviceInfo*`. For AVRs the list takes the first `fuseCount` of low, high and extended, clamped to 0..3, and defaults to all three when the part is unknown. It always appends "lock" mapped to `AvrLock`. I could have offered extended on every AVR and let the chip ignore it. But an ATmega8 has two fuse bytes, and a name that is silently accepted is worse than a refusal that lists what the part does have. The error should name the device when one is known, so the user reads "not a fuse of the ATmega8 (low, high, lock)" rather than the family name. `IspCuttingReasons` should also treat a changed extended byte as a reason to ask when the layout is unknown.

For the ELF values, I'd keep the decision in a pure function, `ElfFuseOffer(type, contents, chip)`. It returns the proposed bits, a text of values, and a refusal. The CLI and the dialog can then share one set of rules, and the tests don't need hardware. It must not write anything. The GUI only puts the values into the edits, and Write sends them. The CLI writes only with `--yes` and refuses to combine `--from-elf` with `--write`. Applying the values straight to the chip would be simpler, but a wrong fuse can cut off serial programming, so showing first is the point.

Edge cases the offer must handle:
- A file with only a lock byte keeps the chip's fuses as read.
- A single fuse byte sets only low.
- More fuse bytes than the part has is refused with the counts.
- A signature that matches no known device is refused with its bytes in hex.
- A signature of another known part is refused by name.
- A file with no fuse or lock values is refused.
- An 8051 type such as AT89S8253 takes nothing from an ELF program.

In every refusal the returned bits should still equal the chip's, so a caller that ignores the refusal changes nothing.

In this test file, the existing "lock=0" rejection case for ctATmega becomes a valid assignment. I'll change it to "lock=0x100" so the table still rejects an out-of-range value. Then I'll add direct checks:
- On an ATmega328P, "extended=0xFD,lock=0xFC" succeeds and sets FuseExtended and AvrLock.
- On an ATmega8, "extended=0xFD" fails with the exact message listing low, high, lock.

A table-driven test for `ElfFuseOffer` should pin the Values string format ("low=E2 high=D9 extended=FD lock=FC"), each refusal text, and the resulting FuseLow, FuseExtended and AvrLock for every case. The base chip in that test reads low 0x62, high 0xD9 and extended 0xFF.

Callers of `ApplyFuseAssignments` elsewhere need the extra argument, probably passing the detected device or null. The CLI and the dialog tests cover the end-to-end path separately.